The `cases` table in the LabelPrint `RecordsPerPage` test is laid out unevenly. Short entries are padded out to line up under long ones, and rows hold different numbers of entries. Reflow it to the layout the project's formatter produces, so that a formatting check passes and later edits give clean diffs. Keep every case and its expected result as it is.

The table of answer/pageSize/saysWhy cases in `RecordsPerPage` is hand-aligned. The first column is padded so that "" and "14" line up under "7.5", and the rows run four, three, three and one entries long. That is not how the formatter lays out a braced initializer list. The probable result is that a formatting check flags the file, and anyone who reformats it gets layout noise mixed in with real edits. Nothing about behaviour is wrong.

I only reflow the entries into rows of four, with three on the last, padding each column to its widest entry. I keep the order of the cases, and the values for "20" and "1e10" stay marked with `true`. Every entry goes through the same loop body, so order does not affect the test anyway. No assertions change and no other code is touched. The test should pass exactly as it does now.